Every log line from BrovBase::log opens the log file, writes, and closes it again. For a folder of many small files that log a few lines each, this open and close is paid on every line. The log file should stay open between lines. It must still never be written through a link or into a fifo, and it must still follow rotation or removal of the file.

Today appendPath resolves the parent folder with folderOf and opens the name with openOrCreateAt. That open never writes through a link or into a fifo, and puts a plain file in place of anything under the name that is not one. It then writes and closes, so every line pays for the folder lookup, the open and the close. I'll pull the open out into a static openAppending and add a small stateful Appender header-side. It keeps the fd together with the device and inode it recorded at open. Before reusing the fd, it lstats the name. It keeps writing only if the name is still a regular file with one link and the same identity. Otherwise it closes the held fd and reopens the way appendPath does. Just caching the fd would miss rotation. Reopening by name on every line is what I'm trying to avoid. The check I'm adding is cheaper than a reopen and still catches a symlink, a hard link or a fifo put in place of the file.

Some edge cases need care. A close that fails on the previous file should be reported without losing the new line. If fstat fails, the held identity is zeroed, so the next line simply reopens. The logger's instance is leaked on purpose, because connection threads may still log at exit, and the existing fileMutex serializes calls to it. Tests should cover nothing changing, rename, unlink, an extra link, a symlink, a hard link in place, and a fifo. In each case the second line should land only in the plain file now under the name. A test should also check that a write past a small RLIMIT_FSIZE returns false.